When saving a report fails, the error always ends with "The file on disk was left as it was." That is misleading when nothing existed at that path, as with a new file or a Save As to a fresh name. The sentence should appear only when something is really there. Report saves should also be able to register their temporary files with a caller-supplied temporaries list, as other saves can.

Today refuseSave builds one fixed message for error 75 under "Report.Save", and that message always claims the file on disk was left untouched. SaveReportFile calls refuseSave when the text could not be opened again, for example because of a NUL character or because the encoded bytes exceed MaxReportFileBytes. When the path names a file that does not exist yet, that claim is nonsense. I will build the first sentence the same way as before and append the reassurance only when something exists at the path. I will check with lstat rather than stat or QFileInfo::exists, because a symlink counts as "there" even when its target is missing, and saving would have replaced that link. The path goes through QFile::encodeName so that non-ASCII names resolve the same way the file layer resolves them.

SaveReportFile also gains a vb::TemporaryFiles* parameter and passes it on to vb::saveFile. That means spelling out the defaults that sit before it in the call: ExistingFile::Replace and mode 0666, which I expect match today's behaviour. Every caller of SaveReportFile probably needs a look, or a default argument in the header. Tests should cover a refused save to a missing path, to an existing file, and to a dangling link, checking that the extra sentence appears only in the last two.